The conversion-plant tests, and the transport and depot tests next to them, name module kinds with bare integers such as 12, 16 or 23. They pick conversion-factor variants with bare integers too, like 1, 2 or 3 for ConversionFactor. When they read a row added to a child table, they cast the result by hand. Nobody can tell from a case table which module 18 is, or what factor 2 means, so the linking rules and factor checks are hard to read and easy to get wrong. The tests should name kinds and factor variants by their meaning and get typed rows without casts, with no change to what any test checks.

Right now these tests pass kinds around as plain ints. NewPlantOfKind switches on 16, 17 and 18 and falls back to the ETBE plant. NewStage takes 8, 12, 13 or 23 directly, and every kind in the linking test's list through its loop. The case tables in KeyDataAreDefaultUntilAKeyInputChanges and EachPlantDecidesWhatMayFollowIt list numbers for the plant and for its allowed successors. ConversionFactor is called with 1, 2 or 3 as its first argument. Every AddRow result is static_cast to the row class the caller expects.

The cause is that the kind codes and factor selectors have no names in the interface these tests use. A reader has to know that 16 is the first conversion plant, 19 is ETBE, 21 is a blending depot and 23 is a generic module. The "allowed" lists in the linking test mean nothing without that lookup. I mean to use the named kind type and the named factor-kind type from the element code, which other files are moving to in the same way. Here that means TKind::Conversion1, FeedstockTrans, Generic and so on, and TFactorKind::EnergyPerMass, EnergyPerLitre and PlantYieldEnergyPerMass. The test helpers and case structs will take those types, not int. I am not keeping int overloads or local constants in the test file. A local alias table would only copy the mapping and could drift from the real one. A typed parameter also makes the compiler reject a stray number.

For AddRow I will use a typed form, AddRow<TvykCoproduct>() and its siblings, in place of the static_cast at each call site. If the templated AddRow turns out to be only a thin cast wrapper, a wrong type argument still fails the same way the cast did. Readability improves and safety gets no worse. I still need to check what the template does when the row type does not match.

Each mapping has to stay exactly as it is. 8 becomes CropProduction1, 12 FeedstockTrans, 13 LiquidFuelTrans, 14 GaseousFuelTrans, 16 to 18 Conversion1 to 3, 19 ConversionETBE, 21 BlendingDepot and 23 Generic. On the factor side, 1 is EnergyPerMass, 2 EnergyPerLitre and 3 PlantYieldEnergyPerMass. The transport test also maps 0 to Density. NewPlantOfKind keeps its default branch going to the ETBE plant, so behaviour for the fourth kind does not change. One detail is the streamed failure messages, written as << c.plant << " -> " << kind. They now stream a scoped enum, so the project needs a stream operator or printer for TKind. I should confirm that one exists, or that gtest accepts it, before I rely on it. The multi-line EXPECT with its explanatory message just gets rewrapped.

Other tests change alongside this one. The transport test iterates EveryKind() where it used to count from 1 to 23. The depot tests and the conversion-row tests switch to the same names and the typed AddRow. The shared fixture behind NewStage and ConvTestStage has to accept TKind, and whichever declarations define ConversionFactor and CanLinkTo have to take the new types. I still need to check those.

No new test is needed. The existing ones should pin down the same facts as before: each plant's allowed successor set over the same ten kinds, the base rule that a target with an upstream module is taken, the same key-input cases, and the same conversion-factor values of 50, 36, 7 and the fallback of 1 without a chain. If any of them changes outcome, I mapped a number wrong.